When the effect renders into a 16-bit output, makeWorkWorld narrows that output back to 8 bits with the truncating rule. Every value from 1 to 254 then comes back one level lower. A stereogram or step result that was widened from 8 bits should round-trip exactly, so the pattern is not shifted.

In makeWorkWorld, an ARGB64 output is turned into the 8-bit work world by ConvertWorld16ToWorld8. That function truncates with Narrow16To8, the rule meant for depth maps. The 16-bit output here holds 8-bit values that were widened, either by ConvertPixel8ToPixel16 or by the host, or a step's 8-bit result copied back. Truncating those gives back w−1 for 1..254; only 0 and 255 survive. Depth maps still need the truncating rule, so I can't change Narrow16To8 itself. Instead I add a rounding variant, round(255·v/32768), computed as (510·v + 32768) >> 16 and clamped to 255. A widened value lies within one 16-bit step of 32768·w/255, so rounding lands on w. For the row walker I give the nearest case its own row type, so the existing convertTo8 template picks it by overload and I don't duplicate the template. I'll use it only on the ARGB64 branch here.

Tests should check that rounding inverts both widenings for all 256 values. They should pin the turning points 64/65, 192/193 and 32703/32704, and the saturation of 32768 and above at 255. The whole-world test should also show the rounded readback returns 1, 255 and 128 exactly, while the truncating readback stays one lower except at 255.